Adding several ERD files at once stops at the first file that cannot be loaded. Files before it stay registered and files after it are silently dropped. The messages are raw runtime texts such as "型が一致しません。\nAddProfileList", and each unusable file name or failed copy brings up its own dialog. A TITLE line whose position field is shorter than two characters (for example "上り｜B") makes the whole file unreadable.

Wanted: every file that can be taken is registered. A single warning at the end names each file that was left out and gives a reason the user can act on. Short position fields are read as far as they go.

Today a multi-file registration aborts at the first failure. With A.ERD, broken.erd and b.erd, only A ends up in lstProfile and in the copies, and the user gets a "読み込みエラー" box. A data line that is not a number shows the VB-style text "型が一致しません。\nAddProfileList" with the file name and 行番号：12, under kAppTitle with a Critical icon. An empty file gives "ファイルにこれ以上データがありません。". A bad copy name gets its own "警告" ending in "確認してください。", and each failed copy gets its own "このファイルは登録されていません。" box. So the user sees a different dialog per kind of failure, and the remaining good files are never tried. The abort is the real problem: one bad file in a folder selection should not cost the user the good ones.

I want registration to go through every selected file. Each failure is collected as a pair of path and reason, and one "警告" with an Exclamation icon is shown at the end. It starts "次のファイルは登録できませんでした。" and is followed by a "ファイル名：…\n理由" block for each file left out. I considered keeping the per-file dialogs and only continuing the loop. Six bad files would then mean six modal boxes, and copy failures, name failures and read failures would still read differently. One summary is easier to act on. The add call still returns false when anything was left out, so callers can tell the registration was not complete.

The reasons need to be in the user's words rather than error numbers. A file the reader refuses says "指定されたファイルは ERD フォマットではありません。". An unsupported elevation unit names the unit and the supported ones (MM, CM, M, KM, IN, FT). A type mismatch becomes "12 行目のデータが数値ではありません。", and reading past the end of an empty file becomes "ファイルが空です。". Name failures keep "プロファイル名として使用できないファイル名です。". A name with no CP932 form instead says which character fails and gives its code point, and the test pulls in platform/cp932.h to write the short TITLE line in CP932. Copy failures keep their system reason but move into the same summary.

There are ordering edge cases. A file that cannot be read must be rejected before the replace-existing question is asked. Otherwise "other/A.erd" that is broken would prompt to replace the registered A and might clobber Route A. When nothing at all is taken, gModified must stay false and ProfileCount must not change. When some files are taken, gModified becomes true.

Separately, the reader treated a TITLE position field shorter than the direction and lane characters as an invalid procedure call, so such a file could not be registered at all. It should be read as far as it goes. In the "上り｜B" case that gives title "上り", PositionText "B", StartKP 0, and direction and lane both 0. The malformed-file case for "A｜+" no longer belongs in the failure table, and the ERD tests cover "-" and "-+".

The tests should pin down the following. A single mixed selection registers A and b and leaves out the other four files, and the summary text matches exactly in selection order. A broken file alone produces one message and leaves gModified false. A left-out file triggers no replace question. The four bad names are reported together while b still registers. The short-title file registers with no message and shows "上り" in txt緒元[5]. The list-command tests for copy failures also need to expect the summary form.